The host's log window is a list box that clips long lines at its right edge. It never offers a horizontal scroll bar, so the end of a long line (a full path or a long error message) cannot be read in the window. The other log lines, such as the missing-configuration notice or the startup line with the base directory, get cut off the same way. The list should scroll sideways far enough to show the widest line it holds, and the scroll range should grow as wider lines arrive.

Right now FlushPendingLogLines takes the pending lines and adds each one to the list box with LB_ADDSTRING, then scrolls so the last one is visible. It never tells the list box how wide its content is. A standard list box does not measure its own strings for horizontal scrolling. Its horizontal extent stays at whatever was last set, so no horizontal scroll bar appears and the tail of a long line cannot be reached.

The fix is to measure each newly flushed line and raise the extent with LB_SETHORIZONTALEXTENT. I measure with GetTextExtentPoint32W on the list's DC, and I select the list's own font first by asking it with WM_GETFONT. Otherwise the measurement uses the DC's default font and comes out wrong. The old font goes back into the DC before it is released. The running maximum starts from LB_GETHORIZONTALEXTENT, so the extent only ever grows, and I only measure the new batch, not every line already in the box. That keeps each flush cheap as the log gets long.

A small pixel margin after the widest line stops the last character from sitting flush against the edge. If a measurement fails, that line is skipped rather than shrinking anything. The existing scroll-to-last behaviour stays after the widening. A test for this would need a real window. It should check that after a line longer than the box is flushed, LB_GETHORIZONTALEXTENT is at least that line's measured width, and that it does not shrink when a shorter line follows.